The window invariant checker in our tests decides how many generations ran by watching for the hourglass pointer, and decides whether notes are being edited by looking for the I-beam pointer. Both are guesses from the pointer, not facts about the program. A generation that never changes the pointer, or two that run without the pointer going back in between, gets miscounted. A pointer that disagrees with the real editing state can never be caught, because the pointer is the editing state. The checker should count generations and read editing from the program itself, and should report a pointer that does not match editing.

Right now WindowInvariants is a QObject that installs itself as an event filter on the main window. On every CursorChange it checks whether the shape is Qt::WaitCursor, and it bumps m_generations when the pointer turns busy while m_busy was false. beforeAction zeroes the count. afterAction, checkRecordsKept and updatePlacements all branch on it. editing() simply asks whether the window's pointer is Qt::IBeamCursor. adoptStartUpStreet pretends one generation just ended by setting m_generations to 1 around updatePlacements and back to 0 afterwards.

The trouble is that the pointer is a side effect. The filter only sees cursor changes on the window itself. Two generations in a row whose hourglass never clears between them count as one. Any other code that shows a wait pointer counts as a generation. For editing, BuildingDetails now keeps its own editing flag and sets or unsets the I-beam from it. So the pointer is something the checker ought to verify, not something it should treat as the truth. As things stand, checkWindow cannot tell "editing without the I-beam" from "not editing".

The street keeps a running count of generations started, which I can read as generationsStarted() on m_fixture.street(). I'll store that count in beforeAction as m_generationsBefore, a std::uint64_t, and make generations() return the difference cast to int. The event filter, the destructor and the QObject base all go, along with m_busy and the QObject include in the header. I could have kept a counter in the checker and had the street call back into it, but the street already counts, and taking a difference leaves no hook to install or remove. editing() will ask m_fixture.window->buildingDetails().isEditing(). That makes it match what the window thinks, rather than the pointer.

adoptStartUpStreet still needs to look as if exactly one generation just finished. After beforeAction has snapped the current count, I'll decrement m_generationsBefore, run updatePlacements, and then increment it back. That way generations() reads 1 during the call and 0 after it. If the street's count were 0 at that point, the decrement wraps the unsigned value. The subtraction wraps back the same way, so the difference is still 1, and the increment restores 0. Unsigned arithmetic is well defined here, so I don't need a special case. Every former read of m_generations, including the mismatch message in afterAction, switches to calling generations().

With editing now independent of the pointer, checkWindow gains a real check. editing() must equal whether the pointer shape is Qt::IBeamCursor. I'll report "editing notes without the I-beam pointer" or "the I-beam pointer while no notes are edited" depending on which side is wrong. It sits after the existing check that editing implies txtNotes is enabled, and before the ward check. The pointer-shape check already there still runs first. BuildingDetails has a showEditingPointer helper, which suggests something can reset the pointer during editing, for instance a generation's hourglass. Whether every such path restores the I-beam needs a look, because the new check will now flag any that don't.

Tests should pin several things. An action that is expected to run N generations passes only when the street's count actually rose by N, including back-to-back generations. Start-up adoption still counts as one generation and leaves zero afterwards. Entering and leaving note editing keeps the pointer and the editing flag in step. A deliberately mismatched pointer produces one of the two new messages. It is also worth confirming that nothing else relied on WindowInvariants being a QObject.